The whole-file read, atomic write and append helpers live under the shell's settings code, yet the session, the help page installer, the time log and many tests use them as general file I/O. They belong in the host layer, next to the other host utilities, so any code can use them without depending on settings. Also, the time-log test should prove that a project with no file name leaves no log file anywhere.

Today every caller includes shell/settings/atomic_file.h and calls ReadWholeFile, WriteFileAtomically and AppendToFile unqualified inside marquill::shell. That includes IniSettingsStore, Session::Finish's dry-run diff, InstallHelpPage, the time log and a set of tests. I am moving the helpers to host/files/file_io.h in the host namespace, next to host/paths and host/text. Every call site then names them host::ReadWholeFile and so on, with the same signatures. That includes the exception contract: a failed write still throws std::system_error, which IniSettingsStore swallows and the AtomicFileTest expects. The old header has to go from every include list, including tests such as the face test that only read source files. The build rules for the new location probably need a look too. I prefer a clean move to a forwarding header in shell/settings, so that no second path to the same code is left behind.

While touching the time-log test I want to tighten it. For an unsaved "Project1" it only checks that temp.Folder() + ".logs" does not exist. A name built from an empty file name could just as well end up as a bare ".logs" in the working folder, and that check would miss it. The test should assert that no ".logs" exists in the current directory, and that the temp folder holds exactly one entry, the Billing.logs written earlier, since Billing.vbp itself is never created.